Each chromosome in the nesting search carries a full stock layout, with its placed pieces and a separate heap array for every orientation mask. That memory limits how large a population can be. Members should keep only their genes and their fitness, and the best one should still commit a correct layout.

Today ChromosomeDemandNested derives from TSearchLayout. Decode clears the chromosome's own placements and writes the pieces into it. RunSearch then commits the best member as a layout. kGeneBytes charges every gene an int32, a vector header, two pointers and a TPiece_any, which shows the per-member cost. With very large populations that cost is the limit. Decoding depends only on FOrder, the masks and FPlacementRule, so the one layout that gets committed can simply be decoded again. That is cheaper than storing a layout in every member. So Decode gains an overload that writes into a caller's TSearchLayout and copies only FNumberOfPlacedPieces and FPlacedArea back to the chromosome. The old signature forwards to context.FLayout.

The chromosome becomes a TFitness. Its masks flatten into FMaskBytes with FMaskStarts, and Mask(gene) returns a span. IsBetter, Assign and RunSearch's commit all need to follow this, and RunSearch has to decode best again before CommitLayout. The decode test should pin down the layout's pieces and check that the chromosome keeps the same count and area.